The engine starts up its modules in a fixed order, but there is no GPU device among them. Rendering that needs a GPU device therefore has nothing to work with. The device should be brought up during start-up and torn down at shutdown, like the other engine subsystems.

The MODULES table lists each subsystem with an init function and an optional shutdown function. Layers come first, then layer filters and glyph stamping, then message text, settings and lifecycle. The new device code opens an EGL display without a window and creates a GL or GLES context, a render target, a back buffer and a readback buffer. It also owns globals such as g_maxTextureSize and the white and black textures. Nothing calls it yet, so I need to register it in the table with InitGpuDevice and ShutdownGpuDevice, and include gpu/device.h.

I am placing it right after glyph stamping and before message text. That way it runs once the layer tree exists, since the device code includes the layer and texture headers. Like the layers entry, it uses Always<>, so it is created on every start-up. I am also adding a comment that the start-up makes the device.

Shutdown probably runs in reverse order, so the device should be torn down before layers. That ordering still needs a look. There is an edge case to handle: g_refuseGpuDevice, or a missing EGL, makes OpenDisplay return EGL_NO_DISPLAY. Init must then fail gracefully rather than abort start-up, so I have to check how InitGpuDevice reports that. A test should pin down that start-up still succeeds with no display, and that shutdown after a failed init does no harm.